Flipping large BMP files takes far longer than it should. Moving rows between the file and the column-by-column pixel grid is slow on wide images, and reading and writing go through small stdio buffers. I want the conversion to be noticeably faster on big images at every bit depth. The output must stay byte-for-byte the same as converting one row at a time: padding stays zero, and decoded pixels carry the same alpha a freshly made grid has. Short or truncated input must still be detected, and so must failed writes.

Today `ForEachPixelOfBlock` walks the block one column at a time. For each column it goes down that column's pixels in the grid and reaches into a different stored row for every pixel, at `bytes + stored * block.rowBytes`. The rows sit back to back in the buffer, so consecutive touches are exactly one row length apart. For the common wide images whose row length is a round number, these touches land in the same few cache sets. Each column pass also revisits every row of the block just to read or write one pixel's worth of bytes. I think that access pattern, more than the per-pixel work, is where the time goes.

I plan two changes to the walk. First, the rows get a stride of `rowBytes` plus one cache line, `kRowGap`, so successive rows no longer alias, and the blocks carry `rowStride` instead of the row length for addressing. Second, the template takes `kGroup` columns at a time, defaulting to 4. Each stored row then gives or takes several neighbouring pixels per visit, and a plain column-at-a-time loop handles the leftover columns when the width is not a multiple of the group. I could simply shrink the blocks instead, but that multiplies read and write calls without fixing the aliasing, so I prefer the stride. The visiting order changes, but each pixel still meets the same stored row and column, so the result is unchanged. I keep the 1- and 4-bit packers and the 16-bit decoder at one column at a time. For the packers, several pixels share one byte, so grouping buys little. For the 16-bit decoder, I would rather not reorder calls into the decoder without measuring first.

A gapped buffer can no longer be filled with one `fread`, so the buffer becomes its own type. `RowBlockBuffer` picks rows per block from a 1 MiB budget, capped at 64 rows and at the image height, with a floor of one row when a single row is wider than the budget. It allocates through `TryAllocateArray`, zeroed once. Its `ReadRows` reads row by row and reports how many full rows arrived, plus the bytes of a partial row, so callers can still tell the user exactly where a file ends early. Its `WriteRows` reports any short write. `UseLargeStreamBuffer` gives the streams a 256 KiB buffer so that per-row calls stay cheap. Callers need updating to use all of this, and they must check for a null allocation.

Zeroing only once relies on the encoders writing every byte that carries pixels on every block. That needs a look for `PackIndex`. If it ORs bits into the byte instead of masking and setting them, a reused buffer would leak the previous block's indices into the next block.

While I'm in the decoders, I'm tightening alpha. The 24-bit path now stores a whole `Pixel{source[0], source[1], source[2], 0}`. That is one store instead of three, and alpha is set to zero the way a new grid has it. The aggregate order must be blue, green, red, alpha for this to match the old field assignments, so I'll confirm the struct's field order. The 16-bit path zeroes alpha before `decoder.Apply`, so a decoder with an alpha mask can still overwrite it.

Tests should compare output against the old row-by-row result at each depth. They should cover widths of 1, 3, 4 and 5 and other non-multiples of 4, heights below 64 and not a multiple of the block size, and a row wider than 1 MiB. They should also pin down that padding bytes and the trailing bits of packed rows are zero, that decoded 24- and 16-bit pixels have alpha 0, and that a truncated file reports the right count of full rows and partial bytes.